The digit bar (spin-like numeric control) moves only one step per arrow key, so getting from 48 to 2500 kbit/s by keyboard takes a very long time. Keyboard users need quick ways to cover large distances: paging, jumping to either end, and typing a number directly.

Today keyPressEvent handles Left and Right as focus moves, Up and Down as single steps (DoUpClick/DoDownClick), and Enter. Nothing else gets far, so a wide range like 48 to 2500 is tedious. I'll add PageUp and PageDown by a tenth of the range, with increment_ as the minimum step so a range like 1 to 5 still moves. The difference is computed in 64 bits so max_ - min_ cannot overflow, and SetPosition probably clamps, so a page near the end stops at max_. Home and End go to min_ and max_. Digits build up a typed number in typed_, and it becomes the value only once it lies within the range. That way "25" on the way to "2500" doesn't fall below 48 and get rejected.

A number ends after a 1500 ms pause tracked by a QElapsedTimer, after nine digits so toInt stays in range, or when any non-digit key is pressed. Keypad and Shift modifiers still count as digits. Ctrl or Alt with a digit goes to the base class so shortcuts still work. The header needs QElapsedTimer and QString, plus the two helper declarations. Tests should check the page sizes, stopping at the end, the minimum step, Home and End, typed numbers below and past the range, keypad digits, Ctrl with a digit, and another key cutting a number short.